Tags are not polled at their configured update rate. Each read schedules the next one from when the reply arrives, so the real interval is the update rate plus the reply time plus up to a poll tick, and it drifts further every cycle. Tags on one device that should be read together fall due a few milliseconds apart and end up in separate requests. On top of that, every idle poll tick walks all of a device's tags just to learn that nothing is due. Reads should keep to the update rate, a device's tags should stay in one request, and idle ticks should be cheap.

Today `Tag::isReadDue` and `Tag::appendReadRanges` both compare `m_readTimer.elapsed()` with `updateRate()`. `markRead` starts that timer when the reply has been processed. So the next read is measured from the end of the last one. The reply time is added to every interval, and then the poll tick rounds it up again. Tags of one device finish at slightly different moments, so a few of them miss a tick and get their own request. `Device::isReadDue` uses the base node's walk over every child, and the poll loop calls it every tick.

I want to anchor the schedule to the cycle instead of the reply. The tag gets `m_scheduledAt`. `addOwnRange` sets it from `ranges.gatheredAt`, which `Device::fillPollRanges` fills once per cycle, and falls back to `pollClockMs()` when no gather time is set. It also sets `m_gatherPending`. When `markRead` finds `m_gatherPending` set, it keeps the cycle's anchor; otherwise the read happened outside a cycle and it anchors to now. The read due time becomes `m_scheduledAt + updateRate() - readDueSlackMs`. The 25 ms slack is half the tick, so tags that come due just after a tick are read in that tick together. I could simply start the timer when the request is sent, but that would still drift by the tick rounding and would not bring near-due tags together. I keep `m_readTimer`, because its validity still signals the "never read" and bad-quality cases.

For idle ticks, I add `nextReadDue()` to the base node, which returns the minimum over its children. It has two sentinels: `readDueNow` for a reread, an invalid timer or no anchor yet, and `noReadDue` for a disabled or inactive tag. `Device::isReadDue` caches that value and recomputes it only when `fillPollRanges` clears the cache or when a global schedule epoch moves. That means every setter that can change the answer has to bump the epoch: `setUpdateRate`, `setRereadRequest(true)`, `setActive`, `setEnabled` when the value changes, and `setQuality(8)`, which also invalidates the timer. The epoch is an atomic, because those setters may run on the OPC side while the poll thread reads it.

Edge cases: a tag with `m_scheduledAt` still at -1 must read immediately. A gathered read that fails and never reaches `markRead` probably leaves `m_gatherPending` set until the next gather, so that path needs a look. While I am in `addOwnRange`, I also stop building a whole range object per tag. Calls to `addDiscreteTag`/`addRegisterTag` on PollRanges extend the last range when the tag is adjacent. PollRanges needs those methods and the `gatheredAt` field.

Tests should check several things. Repeated cycles with a delayed reply keep the gather times one update rate apart. Two tags due 10 ms apart land in one request. `Device::isReadDue` picks up a changed update rate, a reread, activation and enabling without a gather. Disabled or inactive tags never report due. And a standalone `markRead` re-anchors to the current time.